Converting a whole album image (one audio file with a cue sheet) to FLAC loses the sheet, so the result no longer knows its tracks. The FLAC result should carry the sheet, rewritten to name the new file. Sheets that are not UTF-8 should be read in a configurable code page, with Windows-1252 when none is set. Adding files, dropped paths or folders to the list must keep working exactly as it does now.

Right now AddFiles, AddPaths and AddFolder each build a TRequest from four values: the path, the request kind, the filter and 0. For the album-image work, the request struct gains three more fields: a bool, a QString and another bool. I fill them in at each of these sites as true, an empty QString and false. These three entry points do not take part in the new behaviour, so those values are meant to keep their results unchanged. The empty string probably stands for "no code page chosen", which matches the empty default of CueSheetCodePage in TEncodeParams, where empty means Windows-1252. I still need to check the struct to confirm which field each value lands in.

I write the values out rather than relying on defaults in the struct. That way anyone reading these calls sees what each entry point asks for. The risk is the field order. Two bools sit next to a string, so a swapped position would still compile. The real work lives elsewhere: TAlbumTrack::TagAdjustment applies a track's own tags, or adds a CUESHEET tag to a whole image's FLAC result, with the text built by TCueSheet::ToText. Tests should show that adding files, dropped paths and folders still enqueues the same entries. The album tests should check that a whole image's FLAC result gets a CUESHEET tag that names the result file, and that track results carry no sheet.